The date-time edit on the Edits page ends up one pixel shorter than the other edits, 21 instead of 22 high. It should come out 22 like its neighbours so the form lines up. The placement table's expected rectangle for it should then say 22 as well.

The kPlaced table records each control's page, name, rectangle, initial text, caption and label position. Every edit around OrvDateTimeEdit1 is listed 22 high. The date-time entry alone expects 21, with a comment saying it is placed 22 high but takes its inner date edit's height through AutoSize. So the table currently describes the shrink as intended rather than as a fault. The fix itself is probably in the control or in how AutoSize handles its date part, elsewhere in the project. The date-time edit should keep its placed height, or its date part should autosize to 22.

Once that works, the entry should expect 22 and the comment should go, because it describes behaviour that no longer happens. Loosening the check to accept either height would only hide a return of the bug. The test should pin down that OrvDateTimeEdit1 comes out at exactly 577, 64, 147, 22. It should also confirm that its text and the "Date & Time Edit" label stay where they were.